The configuration dialog's two format working copies are globals that the settings store declares, resets and exposes to everyone, tests included. They belong to the dialog alone. Only the dialog should own and reach them, and it should take them from the settings each time it opens. The settings store's reset should bring back every setting's default, not just the formats and paths. The dialog tests should check what the user sees and what OK commits, not the dialog's internal buffers. Behaviour must stay the same.

Today `dlg_wfx` and `dlg_wfx1` are defined next to `cfg_wfx` in the settings store. `settings_apply_defaults` resets them along with `cfg_wfx`, `cfg_wfx1`, the output directory and the single-file path. It leaves `cfg_cvt`, `cfg_wav1`, `cfg_mode` and `cfg_thread` alone. The dialog describes the formats and calls `choose_format` through those shared globals, and the dialog test reads them directly in the middle of a session. I am making the working copies static inside the dialog's file and passing them to `describe_codec_format`, `describe_pcm_format` and `choose_format` as arguments. I am replacing the store's partial reset with one that covers every setting, so nothing in the store mentions the dialog.

The dialog test fixture now calls that full reset. This also puts the output directory back to its default, which `fresh_plugin` points somewhere else. In `chosen_formats_are_described_from_the_chosen_records` the dialog test can no longer look at `dlg_wfx1` after a discarded choice, or at `dlg_wfx` after a cancel. Instead I check what each chooser is handed. When `cbwfx` is 2066 it is the codec chooser, and it must open on the IMA format chosen earlier. Otherwise it is the single-file chooser, and it must open on `default_format`, because the codec choice made there was discarded. Both choosers return cancel, and cancel must change neither copy.

After OK I check that `cfg_wfx` holds the IMA format and that `cfg_wfx1` holds 22050 Hz mono 8-bit PCM. That proves both copies were committed. The settings-store tests also lose their checks on the dialog buffers.